When a runtime is bound with many JVM options, everything past the 32nd command-line argument is silently lost. A 33rd option is dropped from the stored record. A class path given in that position is not recognised either, so the VOLM jar is not added to it. Every argument should be stored as typed, however many there are, and a class path should be found wherever it appears, because long option lists are legitimate and must not be quietly cut short.

The StoresUnusualInputAsTyped case builds thirtyOptions from -D2 to -D31, but its expected record, storedThirty, lists only -D2 to -D30. The test therefore pins the truncation: after the class path, the thirtieth option is the 33rd argument, and it disappears. I take this to mean the binder reads or scans arguments only up to a fixed count and ignores the rest. It probably does the same when it looks for the class-path option to extend with the VOLM jar. I need to look at how the argument list is collected. I want to lift the limit at its source so every argument is handled, rather than raising the cap to some larger number that would fail again later.

In the tests, storedThirty should become the class path plus the jar followed by exactly thirtyOptions, with a comment saying the 33rd argument is now kept. A new test should put the class path itself at the 33rd position: /s, the identifier, the library, 29 -D options, then the class path. It checks that no box appears, that the exit code is 0, and that the record holds the full option string with ";C:\VOLM\lib\VOLM.jar" appended. That proves the class-path search reaches past the old bound, not just the storage step.